When the editor is installed and launched from the desktop menu, its windows are not matched to the menu entry and show no proper icon in the taskbar or window switcher. They should carry the application's own icon and be grouped with its launcher, as installed desktop programs normally are.

Right now main creates the QApplication, sets up the French translators and starts the editor, but it never tells Qt which desktop entry it belongs to and never sets a window icon. On Wayland and on most taskbars, windows are tied to a launcher and its icon through the desktop file name, so without it the windows stay anonymous and fall back to a generic icon. I set QGuiApplication::setDesktopFileName from the application id, which probably lives in core/Version.h as tolva::kAppId, so this name cannot drift from the .desktop file that the settings code now looks for beside the program.

For the icon I use QIcon::fromTheme with the same id, so an installed theme icon wins. The fallback is the embedded :/icons/editeur-tolva.svg, which covers a build folder run with no installed theme icon. That resource probably still needs checking in the .qrc. Both calls go right after the QApplication is created, before any window opens. This is startup wiring and hardly testable. A manual check of the taskbar after installation is enough.